The software renderer's stage table registers only the plain implementation for every stage class. Its two other factory slots, probably one per CPU feature tier, are all empty. On a machine with those features, every stage still runs the plain per-pixel path. For the gouraud, nearest-texture, blend/final-blend, alpha-product, dot3, add, multiply-add and scale-add stages, the faster variants should be chosen at the tiers that support them. Every other stage should keep falling back as it does now. Output should match the plain stages, except for documented texel-boundary differences in nearest sampling.

Each entry in kStageClasses has three factory slots, then the stage kinds it serves and a kind count. Today the second and third slots are nullptr in every entry. I assume an empty slot means "use the plain factory", but I still need to confirm that in the selection code. Whatever CPU is detected, the stage built is the scalar one. Registering a variant is just a matter of putting a Make<...> in the right slot and including the headers that declare the variants.

The split per stage is not uniform. Gouraud and nearest texture have only an MMX variant, so it goes in the second slot and the third stays empty. Blend, alpha product and dot3 get the wide combine variant in the second slot only. Add, multiply-add and scale-add put the same wide class in both slots, because one implementation probably serves both tiers. The filtered texture, falloff, modulate and blend255 entries stay as they are. I am not writing a separate class per tier where one will do, and I am not touching the stage-kind lists or counts. Long entries are split over several lines only to keep them readable.

Nearest sampling is the subtle case. The MMX nearest stage sets up its coordinates in 16.16 texel units rather than 1/64 texel. That needs SetUpCoordinates to take a units-per-texel argument. Its default of 64 keeps the existing callers unchanged. The offset is now widened to 64 bits inside the function. FineSpans forms u, v and the steps in 64 bits, with a shift of 15, and keeps the low 32 bits for repeat, as the plain stage does. As the class comment says, the result can differ from the plain stage wherever the coarser coordinate crosses a texel boundary. So the MMX path cannot be held to exact equality everywhere. If no layer is bound it returns ZeroSpans, just as the plain stage does.

Tests should check that each tier yields the expected class for each stage kind, including the dual-kind entries. They should check that empty slots still give the plain stage. The combine and gouraud variants should produce output bit-identical to the plain stages over a range of spans. Nearest MMX should match the plain stage away from texel edges and on repeat wraparound. It should also return zeros when nothing is bound.